A paper left without being handed in currently shows up in the records window like any other. Opening it from there only reviews it in "old" mode. It cannot be sat again, and its score still counts in the totals, pass count and average. Such a paper should be resumable from the records window with its saved answers kept and the clock restarted. Only handed-in papers should count in the statistics.

Today the records window opens every row through Setup with mode "old" and then OpenPaper. A paper that was never handed in is therefore only reviewable. If I just passed "new" to Setup, it would draw fresh questions. OpenPaper would also blank E2_1 in the paper table, because it clears answers whenever Mode is "new". So I want a separate entry point that sets the fields for sitting (Mode "new", elapsed "0:00:00", score 0) without drawing anything. I also need a flag that makes OpenPaper skip the clearing. Answer counting reads Cn1Query_tm, so the resume path must open that on the bank rows of the paper's questions. If the table name is invalid or the query throws, I close the pool and let OpenPaper report "无法打开试卷！".

The records window then has to tell handed-in papers from the others by elapsed time. It should mark the unfinished ones in the score column and compute the count, pass count and average over handed-in papers only. Tests should check two things. First, that a resumed paper keeps its stored answers. Second, that a review from the records still keeps its table whether it is closed with 关闭 or with the system close.